The program loses unsaved maps and quest work when it is killed, hung up, interrupted, or ends with the desktop session. It should keep recovery copies of pending work. At the next start it should offer to restore what the earlier session left, using a question box with the buttons "Wiederherstellen" and "Nicht wiederherstellen". The scripted dialogs used in tests must be able to answer and record that offer so the feature can be tested.

The start-up offer goes through the Dialogs interface like every other question, so a pure virtual offerRestore is being added there. The real QtDialogs builds the message box. This file holds the scripted test double, which queues answers per kind of question (confirmAnswers, overwriteAnswers, printAnswers) and records what was asked. Once the interface gains the method, the double will not compile until it overrides it. I follow the existing pattern: a restoreAnswers queue of bools and a restoreOffers list holding each offer's text, both cleared in the reset routine next to the other queues.

When the queue is empty, I record "restore: " plus the text in unanswered, like the other prefixes there, and return false. That matches the real box, where Escape or closing restores nothing, so an unscripted test quietly declines rather than restoring by accident. I keep the answer as a bool, not Reply, because the offer has only two outcomes. Tests should pin down three things: a queued true restores the windows, a queued false leaves the recovery store alone, and the offer text appears in restoreOffers. A test that forgets to script the answer should show up in unanswered.